Two things in the bank window need fixing. First, on the log-in panel, OK looks like the default button, but pressing Enter in the number field or the name fields does nothing; users have to click OK. Enter should log in, for both an existing user and a new one, and the typed number must stay as it was. Second, the editor's row of label buttons ("Add Upd … Del New") crowds together. Captions touch and read as one word, and a button can be clipped at its right edge after being pressed. This happens in English and in German.

The Enter problem starts in frmBank::txtPwd_KeyPress. It sets KeyAscii to 0 for anything that is not a digit or backspace, so a Return typed in txtPwd is dropped there. frmBank also has no keyPressEvent override, so nothing treats cmdOK as a default button. I plan to let 13 through the filter and add a window-level key handler. It clicks cmdOK on Return or Enter, but only while fraUser is visible to the window. Without that check, Enter would fire OK after log-in, when the panel is hidden. The header needs the matching override declaration.

For the buttons, buildDebts calls adjustSize on lblAdd and lblDel at 21.75 pt. The test comment says a press leaves the caption at a slightly larger size, which I will treat as 22 pt, so the sized width is too narrow for a released caption. In SetLangBank, lblDel[0] is moved to sit exactly at the right edge of lblAdd[0], with no gap. The only spacing rule there pushes lblAdd[1] past lblDel[1], by px(60), and only in the German path. The English layout in buildDebts has no spacing rule at all. I will size each button at 22 pt and then restore its own size, so the box fits the largest caption. I will also use one shared rule to keep a button a clear gap right of its left neighbour, applied in both builds, instead of the single German patch.

The tests belong in this file. enterLogsIn seeds account "4711". The existing-user row types the number and presses Return in txtPwd. The new-user row types "12", then the last and first names, and presses Return in the first-name box. Both rows check bLoggedIn, and both check that txtPwd still holds exactly what was typed, so Enter neither inserts text nor clears the field.

labelButtonsKeepApart runs once per language over the row lblAdd[0], lblDel[0], lblDel[1], lblAdd[1]. For each button but the last, it measures the caption's advance at 22 pt. The caption end plus px(60) must not pass the next button's x. The caption end must also stay within the button's own width, which catches clipping.